Against the server backend, a prepared statement that uses named placeholders such as :a and :b, with bind-by-name switched on, needs coverage. Parameters looked up by name and bound that way must be passed through correctly on execute, so that an insert followed by a select returns the bound values.

The ServerStmt tests already check positional parameters, including nulls and long values sent in pieces. Nothing checks named parameters against a real server when SetBindByName is on. That path maps names to positions through ParamByName before BindParam, and it probably interacts with how the SQL text is rewritten for the driver. Other backends are tested more broadly alongside this, so this gap stands out. I am adding a test and not reworking the binding code. If it fails, I will fix it in the binding layer.

The test creates a table with an integer and a varchar(10) column. It turns on bind-by-name and prepares an INSERT with :a and :b. It binds an int32 as SQL_C_SLONG/SQL_INTEGER and a char buffer as SQL_C_CHAR/SQL_VARCHAR, each looked up by name, then executes. Next it runs a SELECT and checks that ColInteger(1) is 7 and ColString(2) is "seven". This shows the names map to the right columns and not to swapped positions.